The node test suite shows that `ethnode::accept` recovers the right sender from an untouched EIP-155 transaction. Nothing shows that changing a signed field, such as the chain id in v or a byte of the value, yields a different sender. We want a test that pins this down, since that property is what makes the node's check meaningful.

The existing test feeds the `eip155Example` fixture's signed bytes to `ethnode::accept` and checks that the sender and fields match the fixture. `accept` parses r, s and the recovery id and refuses high S. It hashes with `vorsim::eth::signingHash(out.tx)` and recovers the key from that hash. So any change to a field that goes into the signing hash should still give a recoverable but different address. A happy-path test cannot show this. A check that ignored the chain id, or hashed stale fields, would still pass it.

I plan two tampered copies. One changes byte 43 from 0x25 to 0x27, moving v from 37 to 39 and the chain from 1 to 2. I first assert that the byte really is 0x25, so a fixture change fails loudly and does not silently test nothing. The other flips the low bit of byte 36, which I take to be inside the value. For each copy the test requires that `accept` still succeeds and that the sender is not the fixture's. It also checks that the chain-2 copy parses with `tx.chainId` equal to 2.